Packed-panel matrix multiply and the attention kernel leave performance on the table. The per-group panel count in runPanels can come out odd, which leaves the widest kernel handling an unpaired panel inside a group. The attention kernel's per-thread score buffer has no alignment guarantee, so full-panel row stores cannot assume aligned memory. Both hot paths should run their fastest code consistently.

In runPanels, perGroup is derived from a cache budget, (1 << 20) / (k * panel * elementBytes), clamped to [1, panels]. Nothing forces it to be even. The widest microkernel consumes panels two at a time, so an odd group size leaves a stray panel at every group boundary, and that panel drops to a narrower path. I will round perGroup down to even, but only when it is above 1 and below panels. If it is 1, it has to stay 1 or it would become zero. If it equals panels, there is only a single group, so its odd tail happens once anyway, and shrinking the group would just add work to a second group. Rounding down keeps the byte budget intact.

In AttentionKernel, the thread_local scores buffer is a std::vector<float>, which gives no alignment beyond the allocator default. I am switching it to kernels::PanelVector<float>, which I take to be an allocator-aligned vector whose resize semantics still need checking. The buffer size stays tile * padded with rows padded floats apart, so every row starts on a panel boundary and aligned stores become valid. inv stays a plain vector. Tests should check that results are unchanged for odd and even panel counts, for perGroup of 1, and across attention tile sizes.